A scheduling run places the sequence and applies the repair steps, and then it stops. The schedule often keeps matches on "Ändrtid" placeholder play times and teams with breaks, even when a better arrangement exists. When the run's options ask for it, the scheduler should make a further bounded improvement effort after placement. The run should report the before and after figures so people can see what the effort achieved. Runs that do not ask for it must behave, and draw random numbers, exactly as they do now.

Right now `Schedule` generates the sequence, orders it with `OrderSequence` when G > 1, places it with `PlaceSequence`, and returns a `ScheduleResult` holding the sequence, the match count and the slots. `RunSummary` carries G, play times used, real and placeholder matches, and the last message. Neither struct has anywhere to hold the outcome of an extra pass. So the first step is to give each of them an `std::optional<ImproveOutcome>`. An empty optional means the pass did not run. That is cleaner than a bool plus default figures, and it lets the schedule file add its "före förbättring" log lines only when there is something to log.

The pass runs only when `lrec.Improve` is set and progress has not been aborted. It needs a seed. I could pass the `RandomSource` itself into the pass, but the pass might draw a varying number of values. A single `random.below(0xFFFFFFFFu)` taken after ordering and placement keeps things simple. It also means runs without the pass make exactly the same draws as before, so existing seeded expectations stay valid. I'll note that contract in the comment on `Schedule`.

Beyond this header, `RunSchedule` has to copy `result.improved` into the summary and pass the improvement log lines to `FormatScheduleFile`. Those lines must sit after the option lines and before the mask section, so that a reader of the mask section never takes them for mask lines. The benchmark gets an improved variant and counters for breaks. Tests should pin that ordering in the file: the "Antal matcher" line first, then the budget line, then the before-pass figures, then the mask header. When G is 0 nothing is placed, so the pass does not run.